Opening a recording in the desktop player today trusts whatever the user picked. A disk image chosen through the file dialog is read as an ordinary file. Playback decodes with the configured codec variant, even when the recording was made with another one. The wanted outcome is that the player reads each recording as it actually is: disk or file byte order, and its own codec variant. Only an explicit choice, such as opening a disk as a disk, overrides that. The user is told how the recording was read. A file that cannot be played is refused with the reason, and the recording already playing is left alone.

Right now `openSource` takes an `isDisk` flag from the caller and decodes with `config_.videoFormat`. That value is whatever `configure` was given, so nothing looks at the recording itself. I want a separate entry point that asks `recogniseRecording` how to read the path. It gets the caller's forced reading plus a fallback of file byte order and the configured variant. The engine keeps the result for the session to report. The variant the recording shows then goes into `config_`, `source_` and `decoder_` before handing off to the existing `openSource`. I'm not folding this into `openSource` itself because it is still the path for explicit opens.

`configure` has to store the configured variant on its own. Once a recording overwrites `config_.videoFormat`, the next open would otherwise fall back to the previous recording's variant. The worker decodes with the variant I'm about to change, so I stop it first. Tests should check that a byte-swapped image opened as a file is read as a disk. They should also check that a non-recording or a missing file is refused and the current playback carries on.